When the switches dialog is accepted but the settings file cannot be written, for example because the disk is full, the user is not told. The chosen switches should still take effect for the session, and a message should explain that they were not kept.

Today, accepting the switches dialog writes the chosen options to the settings file and applies them to udtConfig. The existing test already covers the normal path: switches survive reopening, hiding and a restart. If the write fails, the failure is probably swallowed, and the user believes the choices were stored. I do not want the failed write to block the choice, because the user picked those options for this session. So the switch should still apply to udtConfig, and a message built from the SwitchesNotKept text should go to the user. Rejecting the dialog or rolling back the change would only punish the user for a storage problem.

In the test, I clear the message log first with ui::TakeMessageLog. Then, inside a scope, I cap writable file size with test::FileSizeLimit at 10 and toggle chkSuppressInnerPlanetAspectDisplay through cmdAccept. If the system has no file-size limit, the test skips. After the scope, blnShowInnerPlanetAspects must be true, and the first logged message must start with the opening of the SwitchesNotKept text. I compare only the first 20 characters in case the message has more appended. The save path still needs a look to make sure write errors are actually detected and reported.